When the Windows serial control closes a port, frames still queued behind the write in progress are thrown away silently, and the dropped-frame count never grows. The count, and what the monitor shows and records, should reflect every frame that never left. Meanwhile the rest of a half-sent frame stays kept for the next open of the same port.

Today WinCommControl::CloseDevice handles this itself. When the write ends in time, it keeps the rest of the frame for the device through KeepTail if 0 < sent < size. Otherwise it calls Clear. When the driver holds on to a cancelled write, it also calls Clear. Either way the frames in line->queue vanish uncounted. A frame none of whose bytes left vanishes uncounted too. There is also a gap for a kept tail that is re-issued on open and makes no progress before the next close. Its sent is 0, so the current test drops it, even though its front already reached the receiver.

I'll move the decision into UnsentFrames as CloseWriting(device, writing, sent, rest, behind). It clears pieces and bytes and adds `behind` to m_droppedFrames. When the frame was started (sent > 0 or rest) and is not finished, it keeps the tail. A frame with nothing sent and no rest counts as one more dropped. Otherwise it forgets the tail.

This makes the logic testable off Windows. The Line needs a writingTail flag, and Issue needs a tail parameter so SendKeptTail can mark the frame. StartNext resets the flag. For a write left to the system, I pass an empty frame with the queue count. A table test should cover whole, partial, untouched, and rest cases, plus earlier counts and an earlier tail being superseded.